The header comments of Export_direct_methods leave several questions open. They do not say which wrappers may run at the same time on one vector. They do not say whether erase_mask keeps the order of the elements it keeps. They do not say what ordering sort applies to NaN, to dummies, or to equal keys. Callers who want to run reads of a vector in parallel, or who depend on an order, have to guess. The wrapper documentation should state each of these so the contract is explicit.

Today the class comment says the wrappers add no checks and that every rule and effect belongs to the member they call. It says nothing about threads. Multi_vector now documents that a vector has no lock, that const members only read it and may overlap, and that anything non-const needs the vector to itself. The wrappers take Multi_vector& even for reads, so a caller cannot tell from the signature which ones are safe to run together. I want to list the wrappers that only call const members: countdummy, finddummy, findnondummy, get_range, get_range_double, reverse_finddummy and reverse_findnondummy. I will state that these may run alongside other reads of a, and that every other wrapper needs a to itself. It would be neater to change those parameters to const references, but that would change the exported signatures, so a comment is the right place for now.

The sort comment currently mentions only direction and case-sensitivity for opaque values. I will point to the exact comparison rule that Multi_vector now spells out: NaN after every number, and dummies by their stored value. I will also say plainly that the sort is unstable, so nobody relies on equal keys keeping their order. For erase_mask I will add that the surviving elements keep their relative order, which is probably what the member guarantees; that still needs a check against its implementation.

Tests could pin down concurrent reads, NaN placement in an ascending sort, and the order of survivors after erase_mask.